The PAR2 packet layout is written out twice. The recovery-index reader in core keeps its own magic, packet type IDs, little-endian readers, 64-byte header size and slice limits, and the recovery code keeps another copy of the same things. These copies can drift apart without anyone noticing. Every reader and writer should take the layout, the packet types and the limits from one shared place.

Today the index reader's header keeps a raw 64-byte `header_` and defines `kIndexMaxSlices` as 32768. It defines `kIndexMaxBody` as 16 plus 20 bytes per slice. Its source file has its own `kMagic`, the Main/FileDesc/IFSC type arrays, `GetU32`, `GetU64`, `Same` and `IsCritical`, and `Feed` checks the header inline against them. The recovery library's par2 header declares the same magic, types and integer helpers. So the limits and type bytes in the two places agree only by coincidence. I'll move the pure byte layout into a core header that has no dependency on MD5 or recovery, and both sides will include it. The index's limits will be derived from `par2::kMaxInputSlices`, `par2::kSliceChecksumsFixed` and `par2::SliceChecksums::kEntrySize` instead of the literals.

In the reader I'll keep the raw bytes as `headerBytes_`, because the packet MD5 must still cover them from the set ID onward. I'll add a parsed `par2::PacketHeader` and move the header checks into a `Header()` method. `ReadHeader` rejecting the header sends the reader to Broken, as the inline checks did. Non-critical packets are still skipped, and oversized critical bodies still send it to Broken. `mainFiles_` becomes a parsed `MainBody`. Because `body_` is reused, its file IDs must still be copied into `mainIds_`. `WriteHeader` now takes a raw type pointer, so its callers need a look.

Tests should pin down four things:
- a valid index still parses;
- a bad magic or a length that is not a multiple of 4 breaks the reader;
- unknown packets are skipped;
- a slice-checksum body just above `kIndexMaxBody` is rejected.